The "purge users" choice on the maintenance menu does nothing: picking it simply redraws the menu. Operators need it to remove callers who have not called in a given number of days. Interactively it should ask for the limit and confirm it; in batch mode it should take the configured limit. Afterwards the user master file should hold only the remaining callers, and the alias indexes should match the new record numbers. The door may be running during a purge, so no change it makes may be lost, and the master file must never be left missing or half-written.

Today `purgeUsers` is an empty body that returns at once. The menu loop then redraws itself, so the choice is a no-op. Everything has to be built: the prompt, the marking pass, the compaction and the index rebuild. The message purge is being filled in beside it, and I'll follow its shape where it fits. That means asking in interactive mode, and in batch mode taking the limit text from `RunState`, here `userDayLimitText`.

The prompt asks "Purge Callers Older Than How Many Days?: " and then repeats the typed text in the confirmation. Only a whole-line Y or N, in either case, counts as an answer. N goes back to the limit question, and anything else asks the confirmation again. I keep the limit as the text the operator typed and convert it with `numberFromText` only when marking. That way the confirmation echoes exactly what was entered. The test is strict: a user is too old when `DaysBetween(today, lastDateOn)` is greater than the limit, so someone exactly at the limit stays.

Marking runs over every record from 1 to `recordCount()`. Locking each record just to read its date would be costly and would hold up the door. Instead I test an unlocked copy first. Only a candidate gets `lockRecord`, a fresh read, and a second test. If the door recorded a visit in the meantime, the user is saved, and any write I make is based on the current bytes, so none of the door's changes is overwritten. I ask for `state.today()` on each record rather than once, because a long pass can run past midnight. The status row shows the remaining count and the running `deletedThisRun`.

I do the removal as a separate compaction rather than deleting during the scan. Deleting in place would shift record numbers under the door mid-pass. Also, `deletedThisRun` already covers the whole run, so users the review deleted earlier in the run go out in the same compaction. If the count is zero, I print "No Callers Purged", pause three seconds and return without touching the file. Otherwise I lock the whole file so no door write can land in the old file after its record has been copied. I copy the undeleted records in order into AMAST.NEW and hand it to `replaceFile`, which flushes the work file, renames it over AMAST.DAT and flushes the directory. Only after that do I unlock. The work file is opened with `kReadWriteTruncate`, so leftovers from an interrupted run cannot trail the new records. Until the rename, AMAST.DAT remains the untouched old file.

Compaction renumbers every user behind each one removed, so the per-letter AMINDEX files become stale. `recreateUserIndexes` has to run afterwards. The status row keeps the marking counts until the rebuild writes its own. I still need to check that `recreateUserIndexes` copes with being called from here, and that `replaceFile` behaves as I expect when AMAST.NEW and AMAST.DAT differ only in case on disk. I use `work.name()`, the resolved name, for exactly that reason.

Tests should pin down several things. A user exactly `limit` days old is kept and one a day older is purged. A record whose date changes between the unlocked read and the locked read is kept. With no deletions, the file is not rewritten and the message appears. A stale, longer AMAST.NEW does not leak records into the result. Kept records keep their order. The rebuilt indexes point at the new record numbers. Batch mode runs without any prompt. Interactively, a stray answer such as "yes" repeats only the confirmation, while N repeats the limit question.